A coil's fault travels through the fault dialog, the schematic's coil menu, the run state and the live picture as a bare small integer. The meaning of 0, 1 and 2 is known only from comments, and the option labels are repeated in each place. Faults should be carried as one named kind everywhere, so the values and their names cannot drift apart.

Today the schematic header declares FaultSetter and SetFault with a uint8_t kind. RunState::ElemFault holds uint8_t, with a comment giving 0 as none, 1 as excitation forced to 0 and 2 as excitation forced to 1. LiveState::energised compares the value to 2, and frmFault switches on 1 and 2, with the default case meaning normal. The labels «Нормальная работа», «Обрыв питания» and «Подпитка» are written out in both the dialog and the coil menu. I will include model/Fault.h and pass Fault through FaultSetter and SetFault, so that the lambda in frmModtype and frmFault::SetFault match.

The fault menu itself still works in uint8_t kinds, because showFaultMenu is shared with the contact menu. So the coil menu converts at its edges with KindOfFault and FaultOfKind instead of changing that helper. Recordings store the kind as a number, so LiveState::at needs FaultOfKind too. The mark text and m_lastFault also change to Fault. A test should check that the kind/Fault round trip keeps None, Break and Feed as 0, 1 and 2, and that a Feed coil counts as energised while a Break coil does not.